Loading a model today reads the entire file into memory and keeps those bytes for as long as the model lives. Model files can be hundreds of megabytes, so every loaded model permanently holds a full copy, and session creation duplicates it again. The loader should only read the parts of a large file it needs to describe the model. The full bytes should be read only briefly when a session is made, and dropped once ONNX Runtime has its own copy. Error reporting for missing, unreadable or non-regular files must stay the same.

Right now this header exposes a call, read_whole_file, which takes a UTF-8 path, fills a std::string with the file's contents, and maps failures to E_FILE_NOT_FOUND, E_ACCESSDENIED, E_INVALID_MODEL (directory, other non-regular file, read error) or E_OUTOFMEMORY. LearningModel::load calls it and keeps the string as bytes_. Session creation then passes those bytes to CreateSessionFromArray. The cost is that the whole file stays resident for the model's lifetime. The cure is a model_file object that keeps the file open, reads only the ranges the ONNX structure walk asks for, and produces the complete bytes on demand.

To build that, this header needs lower-level pieces instead of a whole-file read. I want a move-only file_descriptor that closes on destruction, since the model file keeps its descriptor open. I want open_regular_file, which opens the path and returns its stat so the caller knows the size and that it is a regular file. It must not block on a FIFO, which probably means opening non-blocking and refusing anything that is not regular. The error mapping stays as before, minus read errors and out-of-memory, because nothing is read or allocated here. I also want read_at, a positioned read that retries after EINTR and partial reads and returns a short count only at end of file, or -1 with errno set.

Callers of read_whole_file need to move to the new model file type, and the field-number tables should be shared with the structure walk. Tests should pin down that a FIFO is refused without hanging and that a directory gives E_INVALID_MODEL. read_at should return a short count only at EOF. The fuzzer should check that reading in part gives the same model as reading everything.